In AC analysis, a behavioural (formula) source whose expression reads a device current, or another device quantity, gives small-signal results that do not match other simulators. Its output does not follow the small-signal currents that the devices carry at each frequency. The same formula used in the operating-point solve may also stop iterating before the device quantities it reads have settled. Such sources should produce AC values that agree with ngspice to the digits a side-by-side comparison reads, at every frequency point, without the user having to raise any iteration limit.

Today SolveAcPoint runs at most max(1, itl4) passes. Each pass clears iterationRequest, loads and solves the complex system, and publishes the solution. It computes AC device currents only when a.deviceQuantities is set, and returns once no source asks for another pass. A formula source that reads a device current therefore sees currents that are either never computed for AC or left over from an earlier state. Its small-signal part has nothing to follow. The existing re-pass path exists for sources with an AC form. That path sets iterationRequest and then goes on to the nonConvergedCount comparison of backupSolution against previousSolution. It still needs a look, but it probably assumes the pass budget that itl4 gives.

I am giving current-following its own bit in iterationRequest, kFollowsCurrents = 2, and changing the AC-form assignment to OR in bit 1 so the two requests can coexist. Whenever any request is set, device currents are computed, so the next pass loads with this pass's currents. This is a fixed-point loop. If each pass takes up a fraction g of what the previous pass left, it needs about 14 / -log10(g) passes, so a default itl4 is too small. When the bit is set, the pass bound becomes the larger of max(1, itl4) and kCurrentFollowingPasses (200). The bound is re-evaluated each time and reads the request that the preceding pass set.

Settling uses a relative test per complex unknown, starting at index 2. Each unknown may move no more than kSettledFraction (1e-9) of its larger magnitude across the two passes, plus 1e-30 so that zero entries pass. If the sizes differ, the solution counts as not settled. The previous solution lives in a static vector. The pass > 0 guard keeps a stale vector from an earlier frequency point from ending the first pass early. A failed copy returns kMsgInsufficientMemory. I still need to check what the loop end does if 200 passes go by without settling.

On the device side, MovesWithSolve lets quantity-reading formulas hold up convergence, and per-read gains are taken by perturbation. The test should compare a run against ngspice's vr/vi on a deck where a formula source reads i(v1).